The ADC and DDS calibration dialogs each build the same two pieces by hand: the three-position vertical step bar that sits next to the offset box, and the row of Apply and Exit buttons. The two copies already differ a little, since only the DDS one explains how the bar works. I want both dialogs to get these pieces from one shared place, so they look and behave the same and stay that way. Object names, accessible names and button behaviour must not change, because tests and assistive tools find the widgets by them.

Right now frmCalibraADC's constructor creates VScrollOffset itself. It is a vertical QScrollBar with range 1 to 3, page step 1 and value 2, and its height is fixed at the offset line edit's size hint plus 12. Its accessible name comes from nameField. The constructor then builds an QHBoxLayout: a stretch, then cmdApply and cmdExit, both with autoDefault off. frmCalibraDDS has the same code, apart from the accessible text and a comment saying the bar rests in the middle and comes back after one step. Keeping two copies in step by hand is the real problem.

I will put two helpers in a shared CalibrationParts header, included by both dialogs. makeStepBar takes the line edit it sits beside, the accessible name and the parent, because the bar's height depends on that edit. makeApplyExitRow fills in the two button pointers passed by reference and returns the layout, so each dialog still places it in its own grid cell and span: 3, 0, 1, 4 for ADC and 2, 0, 1, 3 for DDS. Each dialog still wires its own signals. I prefer free helper functions to a shared base dialog. The dialogs differ in layout and in how they handle values, and only these widgets are the same.

The helpers must keep the object names VScrollOffset, cmdApply and cmdExit exactly. A test finds cmdExit with findChild, and probably more tests do the same. AutoDefault must stay off so that Enter in the offset box does not press Apply. Tests should check that each dialog still has a bar with range 1 to 3 resting at 2, the right accessible name, and both buttons with autoDefault off.